Restoring a saved minigame run trusts whatever the profile holds. A run with impossible flags, difficulty, counts or a result that doesn't add up can come back as if it were real. Such runs should be refused whole, with the reason logged, so a corrupted or hand-edited save cannot restart play in an impossible state.

Today the shell table built once in GetGameShellTable copies only the game id, its code and the makeShell pointer from each descriptor in kGameDescriptorRows. The manager's saved-run check needs more per game. It needs the games layout's section for the run's results lines, so it can check that a saved result's lines add up to its total. It also needs the key under which the shell's state is saved. Both are per-game facts, so they belong on the descriptor's shell traits and should be carried into SGameShellEntry. That beats hard-coding a table in the manager. I reach them through game->shell, which comes from the shell_template header.

Some descriptors probably have no shell traits. In that case I pass null for both fields, which the entry treats as "not known, no check". That way a game without traits still loads and plays. The struct's new fields default to nullptr for the same reason. A test should cover two cases. First, an entry whose descriptor has traits carries that game's section and key. Second, one with a null shell gets nulls and its saved run is not refused on the results check.